Several test fixtures each keep their own copy of the same mouse helpers: the centre point of a graphic control, a real left click at a point, and a plain mouse-move to hover a surface. The copies are word for word alike and drift easily. The item-bag tests borrow these helpers from the services fixture even though they have nothing to do with services. I want a single shared place for these mouse helpers, used by every fixture and test, so hover and click tests behave the same everywhere.

ServiceTable, BetTable and ChatScreen each define CentreOf, which takes Left plus half of Width and Top plus half of Height and casts each to int. Each also has a press-and-release click with a 20 ms delay and a MoveOver (MoveTo in chat) that builds a QMouseEvent with no buttons and sends it through QApplication::sendEvent. The item-bag tests call ServiceTable::MoveOver and ServiceTable::CentreOf directly. That ties them to the services fixture only because those static helpers happen to live there.

I am putting CentreOf, ClickAt and MoveOver into a shared support header under a testing_support namespace. Each fixture includes that header and drops its own copy. I am keeping the fixtures' own Click wrappers, BetTable's MoveOver overloads and ChatScreen's MoveTo, since many tests already call them. Each one becomes a one-line forward to the shared helper. That is less churn than rewriting every call site. In the item-bag tests, and likewise in the exchange and VIP tests, I switch the direct calls to testing_support::MoveOver and testing_support::CentreOf, because ServiceTable no longer provides them. Inside ServiceTable::Click and BetTable the unqualified CentreOf and ClickAt calls have to resolve to the shared ones. I need to check that the header makes those names visible there, probably through a using-declaration, or qualify them.

The behaviour must not change. The click still uses the same 20 ms press and release, ChatScreen's default point still falls back to rect().center() when x is negative, and the move event stays identical. The existing hover tests are the check. The bag page button has to show picture 643 on hover and go back to 642. Bank hover has to set BankHoverShown to -1 and restore it to 0 when the mouse moves over the chat bar. These should pass unchanged.